Tests that fork a rival child process have no simple way to hold that child at a known point until the parent is ready. Without that, child and parent race, and tests are timing-dependent. The test support code needs a one-shot, pipe-based hold-and-release for a forked child.

The testing_support namespace already has a RivalProcess helper that tracks a child and its status_. It offers nothing for ordering the child against the parent, though. A test that needs the child to act only after the parent has set something up falls back on sleeps or races. I want a small gate object made before the fork, so both sides inherit the same pipe. The child blocks in wait() reading one byte. The parent calls open(), which writes a byte and closes its write end.

A pipe fits better than signals or shared memory here. A read returns when a byte arrives, and it also returns when every write end is closed. So if the parent dies, or its Gate is destroyed, the child's wait still returns instead of hanging forever. For that to work, the child side must not keep its own copy of the write end open while waiting. That is probably something the callers need to handle, and I need to check it. If pipe() fails, both fds are set to -1: open() becomes a no-op, and wait() reads from an invalid fd and returns at once. The destructor closes only the fds that are still valid. Copying is deleted so the fds are not closed twice. A test should show that the child does not go past wait() before open(), and that it is released once the parent's write end is closed.